The filter code of a local cursor reaches into the cursor through a broad inherited maintenance base. It reads record slots through inherited helpers and steps the cursor's current record through the cursor itself. Because of this, the filters depend on far more of the cursor than they use, and it is hard to tell which parts of the cursor they touch. The filters should get their record reading and current-record handling only from the parts they are given at construction, and their behaviour should not change.

Right now TCursorFilters inherits protected TCursorMaintenance. Several paths in this file get record slots from that base. FilterRecordsByKey and CopyRecordImages call the inherited FetchRecordSlot inside their loops, with kReadForward and kReadNoAhead respectively. OrderListedRecords calls VisitRecordSlots. ReadListedRecord goes back to the cursor with cursor_.LoadCurrentRecord(kReadNoAhead, true) and then calls the inherited CopyCurrentRecord. So the class's real dependencies are mixed in with everything the maintenance base exposes. In the sibling file the same holds for the scan path and for cursor_.Reposition().

The fix is to remove the inheritance and give the filters what they need explicitly. TCursorFilterParts gains a site, TCursorFilterSite, which hands out the cursor's reading (a TCursorReading), and locks becomes non-const so the read brackets can run on it. In this file every slot read goes through Reading(). In the loops I take the reference once before iterating rather than asking on every record. It is a plain hoist: the read modes passed stay exactly as before. LoadCurrentRecord and CopyCurrentRecord move onto the reading as well, so ReadListedRecord no longer touches cursor_ for them. I add the includes for cursor_locks.h and cursor_reading.h, since the class is now only forward-declared in the header.

An alternative would be to keep the base and narrow it, but then the filter code would still call inherited names, and the parts struct would remain incomplete. With explicit parts the dependencies can be read straight from the header. Once the base is gone, members it used to supply must be re-declared: cursor_, CheckOpenCursor, WithinRead and WithinWalkStart. Repositioning moves to navigator_, and the scan's yield takes the locks. The constructor of whatever builds TCursorFilterParts has to pass the site, and I still need to check that it does. Remaining inherited calls elsewhere in the class would fail to compile, which is a useful guide.

The edge cases are unchanged. Records past the physical count are still skipped, free slots are still recognised, and copies are still clamped to the record size and zero-padded. Tests should pin down that key filtering, record image copying, ordered listing and stepping through a filtered list return the same records and bytes as before. They should also check that the current record after ReadListedRecord matches what a direct read gives.